Three things in the value meter need fixing. When the window is made wider, the status line stays at the form's width, so its text is cut off even though there is room beside it. The big value's box and font are sized for one fixed widest text, not for the widest value the shown module's settings can give, so they either waste room or let the value jump in size. And "—", shown before any value arrives, is aligned like a caption instead of like a number, so the text shifts when the first reading lands.

Today ValueMeter takes a WindowExtras pointer only to ask it for panelsHeight() and to call placePanels() during layOut(). Every other control in the form is moved by the same offset, dx across and dy down, so the form stays centred at the bottom. The status row is probably one of those form controls, which means it keeps the form's width however wide the window gets. The value's font and box are fitted to widestValueText(), which layOut() calls fresh each time, so the text they are sized for cannot change with the module being shown.

The panels below the form are becoming their own object, a PanelStack owned by WindowExtras. So the meter should hold that object directly and use its height() and place(), instead of going through WindowExtras. That also drops the meter's dependency on the whole extras class. I'll pass the status row in on its own, separate from `form`, and remember its geometry from the designed form. In layOut() I'll keep its left margin (the designed x), shift it down by dy like the rest, and stretch it to the window's width minus that margin on both sides. Keeping the original margin seems better than putting the row flush to the edges, because the row then lines up with the form when the window is at its designed size. The constructor reads statusRow->geometry() at once, so callers must pass a real widget. The panels pointer, unlike the row, may still be null, and both places that use it check for that.

For the widest text, I'll keep it in m_widest, start it from widestValueText(), and add setWidest() for whoever knows the shown module's settings. If the new text equals the old one, setWidest() returns without doing anything, so repeated calls cost no relayout. Otherwise it stores the text and does three things. It sets it as the "kvpWidest" property on the value label, so UnitsAndLimits::showOn can fit the font against the same text; that code still needs checking to make sure it reads the property under that name. It forwards the text to an open full-screen view, and it calls layOut(). Because setFullScreen() creates the full-screen view later, it also has to pass m_widest when it builds one, or that view would be sized for a different text than the window. FullScreenValue therefore needs its own setWidest. In layOut(), both fittingFont and the box width use m_widest in place of calling widestValueText().

The alignment fix is small. showValue() decides whether text is a number from its first character: a digit, a minus sign, or ▲ or ▼. Adding the em dash (U+2014) to that set right-aligns the "no value yet" placeholder, so it sits where the number will appear and the last digit does not jump when real data arrives.

Other callers need updating. WindowExtras and the window code that builds the meter must pass the status row and the panel stack, and WindowExtras loses panelsHeight() and placePanels(), whose work moves into the stack. Something in the window then has to call setWidest() whenever the shown module or its units and limits change.

Tests should pin down four things. After the window is widened, the status row spans the window's width minus its original margin on both sides, and sits dy lower. A setWidest() call with the current text leaves geometry alone, while a longer text makes the value's font no larger than before and shows up in the label's property. Showing "—" gives right alignment, and caption text keeps the designed alignment. Finally, a full-screen view opened after setWidest() receives the same widest text.